Writing a large document is slow, and much of the time goes into escaping text values. The writer now builds each line as UTF-8 bytes in one reused buffer, but the Unicode-escaping routine only returns a new UTF-16 string, so every escaped value costs a temporary string plus a conversion. I want to append the escaped form of a text straight to either a UTF-16 string or a UTF-8 byte buffer. The UTF-8 output must equal, byte for byte, the UTF-8 encoding of what the existing routine returns, including for lone or reversed surrogates, and that routine must keep its current results.

`UTF16ToUnicodedEscaped` walks the text one `QChar` at a time and appends each character that needs no change on its own. Characters above 255 become a numeric reference. A surrogate followed by another surrogate is combined arithmetically into one code point with at least five hex digits, even when the pair is reversed. Every other character above 255, including a lone surrogate, gets at least four digits. CR, LF, `&`, `"`, `<` and `>` become fixed entities. Each reference is built through `QString::number(...).toUpper().rightJustified(...)` plus concatenation, so every reference creates several temporary strings. The writer's `TEscritor` now assembles lines in a `std::string`, so feeding it this result would mean a fresh `QString` per value and then a UTF-8 conversion. That per-value temporary is what I want to remove.

I'll write one escaping loop, templated on where the output goes. The destination needs only two operations: appending a run of UTF-16 units and appending an ASCII snippet. The UTF-16 destination appends the units directly. The UTF-8 destination hands the run to `AcrescentaUtf8` from texto.h and appends ASCII bytes as they are. This is the same pattern the XML-markup escaper uses in textoxml, which keeps the two consistent. I considered escaping to a `QString` and encoding it afterwards, but that keeps exactly the allocation I'm removing.

The loop skips characters of 255 or below that are not one of the six special ones and keeps track of where the pending run starts. When it reaches a character that needs replacing, it flushes the run in one call and then writes the replacement. The final run is flushed after the loop. Because of that filter, the switch can only see the six special characters, so its last branch can be `>`.

References are written by a small helper. It produces uppercase hex digits into a local buffer, pads to the minimum digit count, and wraps the result in `&#x` and `;`. The value uses unsigned arithmetic. For a reversed pair, `d - 0xDC00` wraps, but the whole sum still comes out as the same non-negative value the old signed formula gave. The smallest case is a pair of two high surrogates, which yields 0xFC00 written as `&#x0FC00;`. The largest fits in six digits, so the eight-digit scratch buffer and the sixteen-byte reference buffer are enough. A surrogate at the end of the text, or one followed by a non-surrogate, still takes the four-digit path. After a pair, the run start moves past both units.

Latin-1 characters from 0x80 to 0xFF are copied as part of runs. In the UTF-8 destination, `AcrescentaUtf8` encodes them as two bytes, which matches encoding the UTF-16 result. `UTF16ToUnicodedEscaped` keeps its signature and reserve and now just calls the `QString` overload, so existing callers and the surrogate tests are unaffected. The two new overloads also need to be declared in the header, which I still need to check, and the writer's escaped elements should switch to the `std::string` overload.

The test should confirm that, for a set of awkward inputs, appending to a `std::string` that already has content gives exactly the prefix plus Qt's stateless UTF-8 encoding of `UTF16ToUnicodedEscaped`. The inputs should cover the empty string, markup and CR/LF, the boundaries of 0x7F, 0xFF, 0x7FF and 0xFFFF, embedded NUL, valid, lone, trailing and reversed surrogates, and long ASCII runs broken around 16-unit boundaries. The same cases should check `AcrescentaUtf8` on its own against the encoder.